The report benchmarks for CSV, PDF and XLSX are judged by comparing their median with the medians of the raw query and bare drawing benchmarks. Those medians come from separate runs, so any change in machine load between them skews the ratio. The remote-call and import benchmarks avoid this by timing each piece of work beside its floor, in pairs. The report benchmarks should be measured the same way, and fiscal-bench should print their per-pair median ratio and times in the same line format. No aim is wanted for them yet, so their lines should show the ratio with no met or MISSED verdict.

Today the reporter in fiscal-bench handles two kinds of comparison. For the entries in pairedAims it takes the run that carries a "ratio" counter and prints the median of the per-pair ratios, the aim, met or MISSED, and the measured and floor milliseconds. For the reports it has a separate comparisons table. ReportRuns stores every "median" aggregate in m_medians with its time unit. At the end it adds up the medians of the listed baselines: RawQuery for CSV and XLSX, RawQuery plus BareDrawing for PDF. It prints the report's median divided by that sum. It skips the line when a baseline is missing or its unit differs from the report's.

That second path is the weak one. Its medians come from different benchmarks run at different moments, so a busy spell during one of them moves the ratio. PairedRatio.h already solves this for the remote calls by timing the work and its floor back to back and keeping the median of the per-pair ratios. I want the reports to use that mechanism, not a second one. The other option is to keep the median-summing code and tighten it. That would leave two ways of computing a ratio in one tool, and the weaker one would still be the one the reports rely on.

So the report benchmarks become paired ones, named ReportToCsvBesideRawQuery, ReportToPdfBesideRawQueryAndBareDrawing and ReportToXlsxBesideRawQuery, and they go into pairedAims. There is no agreed target for them yet. I use an aim of 0 to mean "no aim, just show the ratio" and update the comment on the table to say so. In the printing loop the verdict becomes a small string built with snprintf only when aim is greater than 0, so those lines read "median of N per-pair ratios R; X ms beside Y ms". The comparisons table, the median-capturing branch in ReportRuns and the m_medians member all go. The unit matching goes with them, because the paired counters are already in milliseconds. The header comment no longer promises report medians beside baseline medians.

This only works if the benchmark file for the reports registers benchmarks under exactly those names and gives them the "ratio", "measured_ms" and "floor_ms" counters. A name mismatch doesn't fail; the line just silently disappears. That file turns RawQuery into a plain rawQuery function and BareDrawing into a class whose draw() produces one bare PDF, so both can serve as floors. The PDF pairing probably needs both floors timed together within each pair, and I still need to confirm how it combines them. Whether RawQuery and BareDrawing survive as standalone benchmarks also still needs a look.

Some edge cases. A paired run that errors, or one filtered out by --benchmark_filter, never enters m_paired, and its line is skipped as before. For aims above 0, a ratio exactly equal to the aim still counts as met, since the test is ratio <= aim. The verdict buffer has 48 characters. That fits " (aim at most %.1f: MISSED)" for the aims in the table, and snprintf truncates rather than overflows if an aim is ever unusually large.

A test of the reporter should pin down three things. A run with aim 0 prints its ratio and both millisecond figures with no parenthesised verdict. A run with a positive aim prints met at a ratio equal to the aim and MISSED just above it. A name in pairedAims with no matching successful run prints nothing. With m_medians gone, a plain non-paired benchmark should produce only the console reporter's usual output and no extra lines.